When a book fails to open or a statement fails, the family sees only the engine's raw text, such as "database is locked" or "file is not a database". That text is hard to act on. The program cannot tell a book held by another program from a full disk, a missing file or a server that refused the password. We want every failure to carry what actually went wrong, in terms that do not depend on the engine. Then the screens can explain each case in plain words, with the engine's text after it.

Today DbError holds a Kind (CannotOpen, Statement or Refused) and a message. For Statement, and for CannotOpen once the file is found, the message is the engine's own text. BookConnection builds these from engineText() on the QSqlError, and nothing else survives, so a widget would have to parse engine strings to tell a locked book from a damaged one. I want a separate Cause enum on DbError. It names the situations the family can act on: busy, read-only, disk full, damaged, not a book, newer layout, missing. It also covers the server-side ones (server down, bad address, password rejected, permission denied, connection lost, conflict), so a later engine can reuse the same vocabulary. The enum stays apart from Kind because Kind says what phase failed, while Cause says why.

I give the cause a default of Unknown in both cannotOpen() and statement(), so existing callers keep compiling. Refused always gets Unknown, because that reason comes from the program, not the engine. On the SQLite side I map the native error code through a helper. If the code does not parse as an integer, the cause is Unknown. A book file that does not exist maps to Missing. openError() has to carry the stored cause along with the text. Tests should check that a nonexistent path yields CannotOpen with cause Missing, that a stray non-book file yields NotABook, and that a statement error still returns the engine's text.